Loading and saving a structure's data files is scattered. Each caller reads DATOS.DAT, the types, COORDENA.DAT, BARRAS.DAT, COACCION.DAT and CARGAS.DAT itself, and each picks its own layout: flat vectors with hand-computed offsets, or tables padded with spare rows. The data listing and the frame importer each repeat this work in their own way. We want one in-memory structure that loads and saves these parts together, and readers that return plain tables. The file-format tests should then cover only what the simpler readers still do, so no test depends on readers or options that are going away.

Today this test file exercises the DiscoX readers in every shape they offer. The Coordinates test checks that readCoordinatesFlat puts the Y of node 2 at N + node. It also checks that a spare of 100 gives maxRow 102. The Bars round-trip test asks readBars for twelve bars plus 100 spare and expects row 112. The NodeValues test reads COACCION.DAT through readNodeValues with a spare, and through readNodeValuesFlat at double precision. It also expects a FileError when CARGAS.DAT is missing.

The header is dropping the spare parameter and readCoordinatesFlat. readCoordinates and readNodeValues become templates that default to float and return a plain Table. Those three tests call signatures that will no longer exist, so they have to go. Once the NodeValues test is gone, nothing in this file names NodeFile, so its using-declaration goes too. The remaining Datos, Bars and Types tests only call readers whose signatures stay as they are, so they need no change.

What drives this is the listing code in the reports. It keeps its own StructureData with flat vectors and indexes them by hand: (axis − 1)·N + node for coordinates and 6·(node − 1) + k for node values. The frame importer builds Tables through a tableOf helper and then calls six writers one by one. I'd rather hold all of it in one Structure type from model/structure_data.h. It keeps the counts, types, coordinates, bars, restraints and loads as tables, and it loads and saves by parts. The listing can then use coordinates(node, axis) and restraints.row(n) directly. The importer can fill s.coordinates, s.loads, s.restraints and s.bars in place and call s.save on the staging directory. I could keep the flat readers and the spare rows alongside the tables, but that leaves two layouts to keep in step. Spare rows were a sizing concern that belongs to whoever grows a table, not to the file reader.

Some edge cases need care. readCounts in the report turned Status::Missing into a Missing FileError. It turned OtherVersion into a Damaged error with the message "Estructura no compatible con la versión actual del programa". Whatever now loads the counts must keep both behaviours, and I still need to confirm where that lands. tableOf clamped negative row counts to zero. In the importer the counts come from counting kept nodes and bars, so they can't go negative. Still, reset should size the tables sensibly for zero. NOTAS.DAT is not one of the structure parts, so the importer still writes the title through writeNotes, and only when no notes file exists.

Other callers need a look. Anything that passed a spare of 100 probably did so to leave room for adding nodes or bars. It now has to grow its tables some other way. readNodeValuesFlat survives in the header but loses its test here. I should check whether anything still calls it, and either test it or remove it.

The removed tests also pinned the exact bytes written. Coordinates go out axis by axis as "1\r\n4\r\n2\r\n5\r\n3\r\n6.5\r\n". Bars go out as one comma-separated line each. Restraints go out six per node, with 1234 for free. A round trip through the new structure type should check those same bytes. It should also check that a save followed by a load gives back equal tables, and that a missing CARGAS.DAT still raises FileError. That way the file formats stay covered after these reader-level tests are gone.